The curves dock and the command-line curves renderer each need to work out which frames a fitted view shows. Today that fitting rule (a least span of four frames and a small margin) lives only inside the dock's time window. The CLI picture then risks drifting from what the viewer draws. One shared rule is wanted.

Today TCurvesTimeWindow::FitAll takes the larger of the range's span and kLeastSpan, which is 4. It centres on the midpoint and shows 0.51 of that span to each side. The extra hundredths keep the first and last keys from being clipped. The CLI now renders curves offscreen, with an optional --frames A:B. It needs the same default window when no frames are given. Copying the 0.51 arithmetic there would let the two drift apart. So I'm moving the least span and the fitting rule into the shared curves time-axis header. kLeastSpan becomes an alias for kLeastTimeSpan, and FitAll calls FittedTimeRange and shows its From and To.

I'm keeping the kLeastSpan name so that Show's clamping and its existing callers are untouched. The header comment on FitAll now points to FittedTimeRange instead of restating the margin. The behaviour should probably stay the same: a single-frame range still widens to the least span, and the margin should still be applied. A test should compare FitAll's First and Last with FittedTimeRange's output. It should do this for a normal range and for a range narrower than the least span.